Looking up a period's expected payment by pay record type and day currently matches the day a stored payment was moved to. That day can change when a payment is edited. Lookups should match on the payment's planned day instead, so that a moved payment is still found where it was scheduled.

Today GetByPayRecordTypeID appears to compare the requested day with a payment's current period date. In the stored-over-generated test, the type 3 payment planned for 1 January 2025 has been moved to 15 February. A lookup at D(2025, 2, 15) + 0.5 therefore finds it, and a lookup at 1 January finds nothing. Editing code that needs to find "the March payment" after someone changed its date then loses track of it. The planned date (PlanedPeriodDate) is the stable identity, so the lookup should compare against that.

Comparing days should probably ignore the time part, the same way the new RowOf helper floors both values. The test should pin down both sides. A lookup at the planned day with a time fraction, D(2025, 1, 1) + 0.5, returns GetExpectedPayment(0). A lookup at the moved-to day, 15 February, returns nullptr. The type 9 lookup at MinDateTime should keep returning payment 2. Callers that relied on lookup by actual date still need a look.